Packages can now carry files in subfolders, and some files are unpacked by the stub into the working folder rather than left there as their stored record. `sfxpack list` does not show either fact. It prints only each entry's bare stored name, in both the table and the JSON, so nobody can tell from the listing where a file ends up or in what form. The listing should show each file's path in the working folder, with parts separated by '/', and whether the stub unpacks it. The JSON should carry the same information so that scripts and tests can check a package's layout without running it.

Today `List` loops over `archive.entries` twice. In JSON mode it prints each entry's name, size, method, time and offset. In text mode it prints a table headed "name" and pads the name column by wide characters, not bytes, so accented names keep the columns straight. Both use `entry.name` as it is stored. `PackedFileEntry` also has `fromPath` and `unpack`. `fromPath` says the name came from a "PATH" and was read with '\\' separators. `unpack` says the stub writes the file out unpacked instead of leaving the record in place. The listing ignores both fields, so a tree package looks like a flat list of oddly named files, and nothing separates an unpacked file from a stored record.

I'll add a small helper, `EntryPath`, that gives the path as the user thinks of it. For an entry with `fromPath` it swaps every '\\' for '/'; otherwise it returns the name unchanged. I only convert when `fromPath` is set. A plain name cannot hold a separator anyway; the packer refuses "a folder separator" in a path part. The conversion only lives in the listing. The stored bytes and the stub's behaviour stay as they are, and the display matches the '/'-separated form that people give to sfxpack. I don't want Windows backslashes in the output, because they need escaping in JSON and they read differently on other platforms.

In JSON I'll keep "name" and add "path" next to it instead of replacing it. Existing consumers keep working, and the raw stored name is still there for anyone who needs it. "unpack" goes in as a real boolean, not a string. In the table I'll rename the column header to "path" and pad by the wide length of the path. Slashes replace backslashes one for one, so the width comes out the same. For unpacked entries I'll add ", unpacked" after the method. I'm appending rather than adding a column because the flag applies to only some entries, and a mostly empty extra column would widen every row. The help text in `kListHelp` has to describe the new field and wording, since it lists what each file line shows.

Edge cases. A long path still overflows the 32-character column; the width clamps to zero as before, so nothing underflows. Accented and multi-script paths go through `Utf8FromWide` the same way names do now. An entry whose name came from a path but has no separator prints the same as before. `StoredMethod` still reports the stored method. "unpacked" is shown alongside it, not in place of it, so a zlib entry reads "zlib, unpacked" (going by the format). The entry's offset and length still describe the record in the package, not the size on disk.

I also need to check whether other tools or tests parse the old header text "name" or match the JSON field order, and update them if they do. Adding keys in the middle of the JSON object is fine for real parsers, but string matches would break.

Tests should pin down four things. The JSON carries "path" with '/' separators for a tree package, such as one in several scripts, and "name" is unchanged. "unpack" is true exactly for the entries the stub unpacks and false for entries laid out with `--as-stored-records`. The text table shows the path and appends ", unpacked" only for unpacked entries. Column alignment holds for non-ASCII paths.